The core context sets up header downloading only. There is no download queue or download history, no message download controller and no validator, so a front end can browse headers but cannot queue articles or files to download, and nothing survives a restart. The core should load the queue and history from their configured files at start-up. It should run message downloading and validation alongside the header downloader, stopped until Connect or until woken. Front ends should be able to write the queue back to disk on their way out, and the history too when the privacy-history setting is on.

Today the context builds the window table, reflector, thread manager, strings, configuration, bandwidth counters, flag lock, header loader, groups and temporary groups, then the task master, newsrc and logs. StartControllers creates only THeaderDownload and spins on its ThreadRec, because a wake that comes before registration is lost. Shutdown terminates that one controller, and the destructor tears down members in reverse order.

I add two THeaderQueue members, queue and history, and construct them right after tempGroups. They share one TQueueEnv holding strings, flagLock, groups and reflector. Each gets its own message set; history has no stats message. Each is loaded from config->queuePath or config->historyPath, and the queue is then told about its history. In StartControllers, TMessageDownload gets the queue and group parts plus a sink that adds written file bytes to the bandwidth counters, and TMessageVal gets the window table. The registration wait must cover all three controllers, for the same lost-wake reason. Shutdown terminates and waits on the new ones, guarded by null checks since StartControllers may never have run. The destructor resets validator and messageDownload before headerDownload. It resets queue and history after the workers, newsrc and task master and before tempGroups and groups, the latter of which both queues point into. Saving happens in a separate SaveQueues call, not in the destructor, so a front end can see whether writing failed. The history file is written only when privHistory is set, and the result is false if either write fails. The header comment on start-up order and on StartControllers needs the same update.

Tests should cover three things. First, a queue saved and then reloaded keeps its entries. Second, the history file is not written when privHistory is off. Third, StartControllers returns only after all three controllers are registered, so an immediate Connect is not lost.